When only one grain is sounding, the engine still sends it through the vector grain kernel, which costs more than the plain scalar path. A lone grain should take the cheaper route. Every vector target must still produce the same output as the others for any given input. The grain kernel interface should also stop passing its left and right sums back through reference arguments and return everything the caller needs as one result. Both the reference and the SIMD kernels must follow that interface.

Today `RenderGrainsSimd` takes `sumL` and `sumR` by reference, adds each sounding lane into them in slot order, and returns only the `ended` bitmask. The reference kernel and the `renderGrains` pointer in `DspKernels` have the same shape. The engine zeroes two locals, calls `mKernels->renderGrains`, and then clears `mActiveSlots` and the `active` flags from the returned mask. Because the sums go out through references alongside a `grains` pointer full of doubles, the compiler probably can't keep them in registers across the stores to `lane[k].pos`. The caller also has to set up state before any kernel call, which makes swapping kernels per frame clumsier than it should be.

I'll have every kernel return a small aggregate, with `left`, `right` and `ended` all defaulting to zero. In the SIMD loop, the per-lane store buffers are currently named `left` and `right`. Those names would read badly next to `sums.left`, so I'll rename them to `laneL` and `laneR`. The summation order stays the same: lane by lane within each group, groups in slot order. The ended bits are still ORed in from `MoveMask(next >= one) & group`, shifted by `first`. The header comment also changes, because the kernel now returns the sums rather than adding into the caller's variables.

In the engine, I'll pick the reference kernels whenever `sounding` is not greater than 1, and `*mKernels` otherwise. The choice depends only on the count, so a lone grain gives the same result on every vector target. When nothing is sounding, the reference call returns zeros and an empty mask, and `grainNorm` already guards that case with `std::max(sounding, 1)`. Tests should check that each target's kernel matches the reference on `left`, `right` and `ended` over mixed masks, including an empty mask and a grain crossing `pos` 1. They should also check that a frame with one grain renders identically whichever target is selected.